The transfer panel reaches into the home window's singleton to show the home frame when it closes. That ties the panel to that window. It also makes it hard to use or test the panel alone. Its four button handlers also carry opaque names left over from the old form. The panel should just announce that it has finished, and the handlers should be named for what they do.

Today `PanneauTransfert::InitTransfert` asks `frmAccueil::Instance()` for the home window. If that window exists, it calls `AfficheAccueil` on it. Only when there is no such window does it hide itself. So the panel includes `frmAccueil.h` and depends on a global it should not know about. I want the panel to hide itself every time and then emit a `termine` signal. Whoever owns the panel decides what to show next. That removes the include and the singleton lookup. A callback member like the existing `choisit` is another option, but a Qt signal fits the class, since it already connects `Image::clic` and `Cadre::survol`. The field clearing after that stays as it is.

The owner, probably the home window, now has to connect `termine` to `AfficheAccueil`. Otherwise the home frame never comes back. Renaming `imgSauvDir2_Click` and the other three handlers means updating the four `connect` calls and any tests that call them directly. A test should check that `InitTransfert` hides the panel, emits `termine` exactly once, and empties the text fields.